When the goal or notes field gets text past the length bound through an edit, for example pasted styled text or text in another style, the field cuts the text down to however many characters Qt laid out of what the edit left. That count says nothing about how the text lays out in the field's own style once it is shown in part, so the field can end up showing far less of the goal or notes than it should. The laid-out count should limit the excerpt only when it describes the field's own style; otherwise the excerpt should follow the character count alone.

Today `GoalField_TextChange` passes `FieldText::laidOutLength` of the field's document straight to `showGoal` whenever the document does not show the whole text. `NotesField_TextChange` does the same for `showNotes`, and `fieldLaidOutPastBound` uses the same count. That count only measures what Qt laid out of the document as it stands. Right after a user edit, the document may hold styled or foreign-styled text. `showGoal` and `showNotes` then replace it with a plain excerpt in the field's own style, and that excerpt lays out quite differently. Capping it by the stale count is the bug.

So the cap is only meaningful while the field still shows what the window put there, in its own style, with no edit since. I plan to track that per field with two flags, `m_goalShownAsOpened` and `m_notesShownAsOpened`, and to route the decision through one helper, `laidOutCap`. It returns `laidOutLength` when the relevant flag holds and `std::numeric_limits<qsizetype>::max()` otherwise. "No limit" means the excerpt falls back to the count-based bound, so the text is shown as it is when first opened. I considered always dropping the laid-out cap, but when the field does show its own styled text, that count is exactly what keeps the excerpt within the bound Qt actually drew.

The flags need care about reentrancy. `FieldText::setText` inside `showGoal` probably fires `GoalField_TextChange` itself. If the goal is not yet shown in part, that handler gets past the `m_goalShownInPart` early return and would clear the flag the window is in the middle of setting. So I add `m_showingGoal`, held true across the `setText` call by a `QScopedValueRollback`. The handler clears the flag only when that is false. `laidOutCap` also treats `m_showingGoal` as "as opened", in case a layout callback lands during the set. For notes, `NotesField_TextChange` already returns early under `m_inhibitNoteSet`, which probably covers the window's own writes. So I clear the flag after that check and set it in `showNotes` after `setText`. `NotesField_TextChange` can then call `showNotes` without the laid-out argument, since the document it measured was the edited one. That relies on the parameter's default probably being no limit, which needs a check in the declaration. `takeTextPastBounds` also writes an excerpt with `replaceText`, so it must set the matching flag too.

`fieldLaidOutPastBound` switches to `laidOutCap` as well. Without that, a layout pass after a styled edit would still cut by the wrong count. Both flags start false in the header. A fresh field with nothing shown gets no cap until the window fills it, which is probably harmless because the first `showGoal` or `showNotes` sets them.

A test should paste long styled text into the goal field and into the notes field past the bound. It should check that the resulting excerpt is governed by the character count and not by the smaller laid-out count of the pasted document. It should also open a document whose goal lays out past the bound and check that the excerpt still stops at what Qt laid out in the field's own style. Undo and redo after such an edit should still restore the whole text.